pxpack has two gaps. Building a setup file always needs `--stub`, even when pxpack is installed or built right next to the installer it belongs with. And `--list` prints only a human-readable table, so scripts have to scrape its text.

Wanted:
- Leaving out `--stub` should pick up that installer, with a clear error when none is found.
- `--list` should accept `--json` and print one machine-readable object.
- The usage and help text have fallen behind the tool. They should describe `--exclude`, `--codepage`, `--tool-version`, the stricter install-name rules and what `--from` skips.

Today `ParseCommandLine` treats `--stub` like every other option counted in `kNeededToBuild`. When it is missing, the loop over `valueOptions` reports "option --stub is missing". `--list` ends in `ListSetup(path)`, which prints `package:`, `version:` and `fileCount:` lines and then a table. The help text is also stale. The parser already handles a code page through `ParseCodePage` and collects `line->excludes`, yet `kUsage` and `kHelp` say nothing of `--exclude`, `--codepage` or `--tool-version`. They also still describe the old, looser install-name rule, where only rooted names, ':' and '.'/'..' components were refused.

For the stub, I look relative to the running executable, not the working directory or `argv[0]`. `argv[0]` may be a bare name found through PATH. So I add `OwnProgramFolder()` beside the other path helpers. On Windows it uses `GetModuleFileNameA`; elsewhere it reads `/proc/self/exe`. Each returns "" on failure or truncation and otherwise the parent folder. `InstalledStub()` then tries three places in order: `../share/pexolan/setup.exe` for an installed layout, `../setup.exe`, and `../../win32/setup.exe` for the build trees. Only an existing regular file counts, so it checks `KindOfPath` against `PathFile`. Joining with '/' is fine because Windows accepts it between names.

The lookup runs only when `--stub` was not given and we are building; list, check and extract return before it. When the lookup succeeds I mark `valueOptions[0]` as given so the required-option loop passes. When it fails, the error says both that `--stub` is missing and that no installer was found where pxpack is installed or built. A plain "missing" message would leave the user puzzled about why it sometimes works.

`--json` is a bare flag that sets `line->json`. It is meaningful only with `--list`:
- In the mode branch, after the existing refusals of `--no-checksums` and `--exclude`, `--check` and `--extract` reject it.
- When no mode is chosen, it is refused with "--json goes with --list". That check sits after the "nothing to do" test, which fires only when there are no arguments at all, so a bare `--json` gets "--json goes with --list" instead.

`ListSetup` gains a `bool json` parameter. Every caller has to pass `line->json`, and `CommandLine` needs the member; both still need a look. The JSON printer escapes quotes, backslashes and control bytes and leaves other bytes as they are. It probably relies on `ReadableText` to have made the names UTF-8 in the chosen code page. It writes `crc32` as null when an entry carries no checksum. It marks `installed` true only for entries before `fileCount` with a nonzero size, matching what the table calls installed.

The help text is rewritten to match the code:
- The stub is optional, and `--out` never overwrites the stub, a packed file, a folder or a place inside the `--from` DIR.
- It documents `--exclude` globbing, `--codepage` defaulting to 1252 and `--tool-version`.
- It spells out the Windows name rules, including device names, a trailing dot or space, and names differing only in letter case.
- It says that hidden names, Thumbs.db, desktop.ini, '~' backups and empty folders are left out of `--from`, and that symbolic links are refused.
- It notes that extract follows no link.
- It adds a `--json` example.

These statements should be checked against the packing code so the help stays true.

Tests should cover the following:
- Building without `--stub`, with a setup.exe placed at each of the three relative locations.
- The new error when none exists.
- `--json` refused with `--check`, with `--extract` and on its own.
- A `--json` listing of a package built with `--no-checksums`, showing null crc32 values.
- Names holding quotes or control characters, escaped correctly.
- A zero-entry listing, which should still be valid JSON.